The stress check verdict reports an unbounded utilisation whenever a grid allows no tension and any tension appears. It also cannot say whether tension or compression governs, or how far the stress is from that limit. We want a finite, comparable utilisation that is exactly 1 at each limit, with the governing side and the spare or excess in kN/m².

Today the verdict code picks the limit by the sign of the stress and divides, s / lim. When the tension limit is zero, any tension gives INFINITY, and an exceedance that still divides to 1 or less is forced to INFINITY. So on transfer grids with no tension allowed, the worst point is meaningless and all such points tie. I want a function in the checks code that takes σ and the grid limits. It computes the compression ratio σ/σc,lim and the tension measure 1 + (σt,lim − σ)/max(|σt,lim|, fctm), keeps the larger, and reports which side governs, that limit, and the signed margin. The tension measure equals σ/σt,lim when the limit allows at least fctm of tension. It stays finite at σt,lim = 0 by counting tension in units of fctm. INFINITY remains only as a fallback when a side's scale is zero: |σt,lim| and fctm both zero, or a compression limit that is not positive.

Because of this, the limits struct needs fctm, and LimitesTensao has to supply it. The verdict should read stress values and limits from the stored step results, not from parsed cell texts. It should skip the beam end at abscissa zero so that a zero stress does not stand at 100 %. Tests should pin down: utilisation of exactly 1 at each limit; σ/σt,lim when |σt,lim| ≥ fctm; a finite value with zero tension allowed; and the sign of margem on both sides.